Deciding whether a certificate folder holds any hashed certificate names is slower on Linux than it has to be. The check runs during TLS set-up, so the first connection waits on it. The directory iterator asks the kernel for a large buffer on every read, and the kernel then lists the whole system certificate folder (hundreds of names) even though a hashed name nearly always turns up within the first few dozen entries. The check should stop at the first hashed name without the whole folder being listed first. Its answers must not change, including for missing folders and for large folders that have no hashed names at all.

Right now FolderHasHashedCertificates opens a std::filesystem::directory_iterator, walks it, and returns true at the first name that IsHashedCertificateName accepts. It returns false if the folder cannot be opened or if no name matches. The early return is already in the loop, so the lost time is underneath it. On glibc, readdir fills a buffer of about 32 KiB in one call. For a folder like /etc/ssl/certs, that single call makes the kernel produce every entry, and it does this during the TLS set-up that the first connection blocks on. Around half of those names are hashed, so the first small batch almost always settles the question.

On Linux I plan to skip the iterator. I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call getdents64 myself with a 2 KiB stack buffer aligned for dirent64, which holds a few dozen names per call. An opendir with a smaller buffer is not available through the standard API, so the raw syscall is the direct route. A small RAII wrapper around the descriptor closes it on every return path, which matters because the loop exits from several places. Other platforms keep the existing directory_iterator version behind #else, and PlanTrustStore calls the function the same way as before.

The record walk needs care. I read d_reclen with memcpy rather than through a cast pointer, and I stop whenever a record would extend past the bytes returned. I also stop when its length is no larger than the offset of d_name, because in that case it cannot be a real record and stepping forward would misread the buffer. In either case I return false rather than guess. The name is bounded with strnlen against the record's length, so a missing terminator cannot run past the record. When getdents64 returns zero (end of folder) or a negative value (read error), the answer is false, matching the iterator version's outcome. A folder that cannot be opened also gives false, so the existing missing-folder test should still pass.

Tests need to cover the batching itself. One case should use a folder of several hundred long non-hashed names, enough to fill many 2 KiB batches, and check that it is read to the end and reports false. A second case should add a single hashed name to such a folder and check that it is still found. Because filesystems order entries differently, I'll create the hashed file first: on tmpfs, which lists the newest entries first, that puts it last, and ext4 uses its own order.